Decoding 8-bit indexed (palettized) bitmaps goes through the same per-pixel shift-and-mask path that serves 1-, 2- and 4-bit images. That work is pointless when each byte is already a palette index. Since 8-bit is the most common indexed depth, it should decode faster, with identical output.

Today decodeIndexed handles every indexed depth with one inner loop. For each pixel it computes a shift from perByte and bits, reads in[x / perByte], shifts it and masks it, then looks up l.palette. When bits is 8, perByte is presumably 1, so the shift is zero and the mask keeps the whole byte. The result is correct, but every pixel pays for a division, a modulo and a shift that do nothing. I'll add a branch ahead of the general loop: when bits == 8, index l.palette directly with in[x], write through putBgr, advance p by 3, and move on to the next row. Rows are still located with the same stride and l.pixelOffset, so padding handling does not change.

I am not rewriting the general loop to special-case inside it, because testing per pixel would keep the hot loop slow. The other file's fetchRow gets a matching case 8 for the same reason. A test should decode the same 8-bit image and compare against the old output, including widths that leave row padding. It should also check that palette indices near the top of the range map correctly.